If the session ends (logout, SIGTERM, Ctrl-C, a hangup) while the program is talking to a serial device, the program dies and leaves the port raw, locked and in exclusive mode. Other programs then cannot use it. Exit signals should close open ports properly before the program ends.

Today RunKonwerter ignores the file-size signal and then builds QApplication. Nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process in the middle of an exchange, even during a wait for a reply. Closing never runs, so the device keeps its raw settings, its lock file and exclusive mode. The serial port side is gaining a call that routes these signals into closing every open port and then ends the program the way the signal would. I only have to call it at startup.

Where the call goes is the point. Its contract says it runs before any other thread, probably because it blocks the exit signals so one place can handle them. QApplication starts threads of its own, and those threads inherit the signal mask from the thread that creates them. So I call it right after IgnoreFileSizeSignal and before QApplication is built, and I put a comment there explaining the order. A test should send an exit signal during a wait. It should then check that the lock file is gone, exclusive mode is cleared and the terminal settings are back to what they were.